Only the trading scenario suite can reach several helpers of the simulated-server desk tests: finding an open position by its id, listing the ids of the open positions, and fetching the account statement of the whole history. New desk tests need them too, along with two more things. One is a market order for an instrument other than EURUSD. The other is a feed that ticks slower than the default, so the quotes received at login stay put for the length of a test. These should be available to every desk test. The existing scenario tests must behave as before.

Right now SimServerDeskTest offers an EURUSD market-order builder, a price below the bid, and the server and session setup. The feed tick is fixed at 20 ms. TradingScenarioTest keeps its own position(id) and positionIds(). Its statement test also does the statement steps inline: it takes the AccountStatementNotification counter, asks for thirty days back to a minute ahead, and waits for the counter to reach exactly 1. Other desk tests would have to copy all of this. Nothing in them can pick another instrument or make the quotes stay still for a whole test.

I'm moving position and positionIds up into the base class unchanged, so the subclass copies must go. For the statement I'm adding a helper that reads the counter before it asks and then waits for the counter to rise above that value. Waiting for "== 1" only holds if this is the first statement of the test. The helper returns a pointer to the session's accountStatementInfo, or null when the request fails or no notification arrives. The caller can then ASSERT_NE on it rather than having the helper assert inside itself. The scenario test becomes a call to wholeStatement(kHedged) plus that check, and it keeps binding a reference just as before. For instruments, eurusd now forwards to a general marketOrder(code, …), so current callers stay the same.

For the tick period, the constructor gets an explicit tickMs parameter that defaults to 20, so subclasses built by default get the same feed as now. A fixture that needs still quotes passes a period longer than the test lasts. That seemed simpler than a setter called after start(): by then the server has already read its options. I marked the constructor explicit because it now takes a single int. I need to include <set> for positionIds and the AccountStatementInfo header for the helper's return type. The scenario file probably still includes <set> for its own use, and that's worth checking. The other edits there, the switch to the feed's quoteFor in SeededOrderFillTest, are not about this helper move.

To check it: the scenario test must still pass after moving to wholeStatement, with the statement adding up and the closing balance matching the account. A new desk test that builds the fixture with a long tick and orders a non-EURUSD instrument through marketOrder should see the fill priced at the login quote. I'd also check that asking for a second statement in one test returns without waiting forever.